The comment-page test that checks a new capacity value is offered for the pulldown list and then stored types "50 gallons" into the capacity box. That value is probably now, or may soon be, in the test data's capacity list (pulldown 0155). If so, no "not currently in the database" question appears and the test fails, or no longer tests what it should. The test should type a capacity that is surely absent, so the question, the stored list item, the completion and the saved memo line are all still checked.

NewPulldownValueIsOfferedAndStored types "  50 gallons" into the capacity combo and moves focus to the source box. It then requires exactly one message: the question about adding the capacity to the database, which the ScriptedResponder answers Yes. The test relies on "50 gallons" not being listed yet. Around it the pulldown handling is changing: items added in the Pulldown Items Manager now show up in the page boxes at once. So the test data behind pulldown 0155 probably now holds "50 gallons", or could easily come to. Once the value is listed, the question is never asked and the ASSERT_EQ on the count of shown messages fails. Nothing is wrong with the feature. The test input has simply become an existing item.

The smallest fix is to use a capacity that no list is likely to hold. I'm choosing "65 gallons" and changing every place the test uses the text. That covers the typed value with its leading spaces and the check that the pulldowns hold it afterwards. It also covers the findText check on the combo, the second pass typed in upper case, the trimmed line 13 of the stored FireCmt memo, and the freshly loaded PulldownLists. I could instead remove "50 gallons" from the test data inside the test. That would tie the test to how the data is seeded, so a distinct value is the cleaner choice.

The edge cases stay the same. The leading spaces still have to be trimmed before the item is offered and stored. The upper-case retype must count as already listed and ask nothing, and the combo must complete it to the stored spelling, so the memo line reads "65 gallons" and not "65 GALLONS". The test should still pin down four things: exactly one question with the exact text, the item present in the live list and the combo, the memo line, and the item read back by a new load of m_data.